The test for names typed into our own Open and Save dialogs covers only one path: a name set straight into the name field under "Alle Dateien", then Enter. Users also work under the "Nixarodocumente (*.nxr)" filter, click "Öffnen" instead of pressing Enter, pick the file in the list, or type a name that does not exist. None of these paths is checked, and a missing file should bring a "not found" message with nothing opened. A failing check in the scripted user should also fail the test cleanly, with no open modal dialog left blocking the run.

Today `TypingUser::typeName` waits for the active modal `QFileDialog`, sets the folder, and always selects "Alle Dateien (*)". It then finds `fileNameEdit`, puts the text in with `setText` and sends Return to the field. That is not what a person does. `setText` skips keystrokes, so the completer and any logic driven by typing never run. Nothing checks that the dialog is the active window or that the name field has focus. The button, the list and the .nxr filter are never used. It also keeps a raw pointer to a dialog that may be gone by the time later code runs.

I want the scripted user to act as a keyboard or mouse user would. The test data gets a `how` column. Its first word is "Enter", "button" or "list", and an optional second word "nxr" switches the filter to "Nixarodocumente (*.nxr)". Before acting, the user waits until the dialog is the active window and checks that the name field has focus, so keystrokes really land there. Typing uses `keyClicks`, not `setText`. For "button" I check that the Open button of the dialog's `QDialogButtonBox` is enabled, then click it. It should only be enabled once real text has been typed, which is one more reason to type. The `clickOn` helper I mean to use probably exists already among the test helpers, but that still needs a look.

Picking in the list is the tricky case. The listing fills and sorts asynchronously, so a row found by `match` can move before the click lands. Instead of a fixed wait, I put the find-and-click in a lambda and retry it under `QTRY_VERIFY` until the list's current index shows the typed name. Then Enter goes to the list view, not the name field.

For a name that does not exist, the dialog shows a message box and stays open. If the script ignores that box, the run hangs. So after acting, the user polls for a `QMessageBox`. It stops polling once the dialog has closed. If a box appears, it records the box's text, confirms it with Return, checks that the file dialog is still visible, and cancels with Escape. I use `QPointer` for the dialog everywhere, since it may be destroyed after accepting. A `qScopeGuard` rejects a still-visible dialog when `QTest::currentTestFailed()`, so a failed `QVERIFY` inside the lambda returns control instead of leaving a modal loop running.

New rows cover the cases I care about. A name that needs ".nxr" should still open under the .nxr filter, whether by Enter or by "Öffnen". Picking "angebot" in the list next to "angebot.nxr" should open the extensionless file. "angebot" in a folder holding only "angebot.txt" should open nothing. The existing rows keep their meaning, with "Enter" and the "Alle Dateien" filter as before. If the .nxr-filter rows fail, how the open dialog applies its default suffix "nxr" needs a look on the program side, not only in the test.

The test checks that "not found" was seen exactly once for the "-" row and never otherwise. It checks that the recorded text contains "Die Datei konnte nicht gefunden werden.", printed in full on failure. It also checks that the list still holds only "Zeile", so nothing was loaded. The message and error checks stay empty in every row.